When a text report file is opened for appending and the user has hand-edited it, leaving a last line with no line end (say, a note at the bottom), the first new row runs onto that line. A UTF-16 file also gets 8-bit rows written into it and is corrupted. Appended rows should always start on a line of their own. A UTF-16 file should be refused and left untouched.

Today OpenAFile checks that the handle is still at the path, reads the whole file, begins the replacement and writes the old bytes back unchanged. Rows are then added after them. So if the last byte is not a line end, the first row joins whatever text the user left there. UTF-16 content is copied as-is and then gets single-byte rows after it. I'll use the shared hand-edited text helpers. IsUtf16 refuses such a file before Begin, taking the same Abandon/ReleaseHeld/return 0 path as the other failures, so nothing is written. EndBeforeAppend, given m_LineEnd, says what, if anything, to write after the copied bytes. That keeps the rule for "already ended" in one place instead of checking for a trailing '\n' here. Its own write failure abandons the same way.

Tests should go through every editor form. An unended file gains exactly one line end, and an already-ended file gains none. A UTF-16 file returns 0 and its bytes are unchanged. One explicit case should have an unended note followed by a row on its own line.